The host key ring functions reach their environment through implicit process-wide state. This covers reading, creating and replacing the host key, listing, loading and removing kept keys, and locking the ring. Nothing lets a caller say which file access, derived-key state or settings they should use. Two stores cannot run side by side with separate environments, and tests cannot isolate one from another. We want every host key ring operation to act within an explicit store context that the caller hands in, so behaviour depends only on what the caller passes. This should work the same way it already does for the store engine's unlocking and key preparation.

Today the host key ring API in this header takes no store context, only paths, ids, buffers, locks, flags and protection settings. OpensKeptHostKey, ListKeptHostKeyIds, LoadKeptHostKeys, LockHostKeyRing, LoadHostKeyById, LoadOrCreateCurrentHostKey, IsCurrentHostKeyId, WriteHostKeyFile, ReplaceHostKey and RemoveKeptHostKey all reach the file system, the configured settings and the host key loader on their own. Underneath, the helpers LoadIfId, Keep and FoldOldKey call LoadHostKey, CreateFileAtomically, ReadSecretFile and RemoveFile. Those lower layers now take a StoreContext, so the ring functions can no longer call them without one.

The need is that the context has to flow from the top down. The store engine's UnlockStore and PrepareNewKey now carry a StoreContext and want to call LoadHostKeyById with it. DerivePassphraseKey also gets the context's derived keys. So each public ring function needs the context as a parameter. I put it first, as a non-const reference, to match LoadHostKey, LoadOrCreateHostKey and the PreloadedHostKey constructor in the neighbouring header. The reference is non-const because the operations probably mutate state held in the context, such as file access or cached derived keys.

I could instead make the ring functions reach a global or thread-local default context. That would keep the signatures stable. But it would bring back exactly the hidden coupling we are trying to remove, and it would diverge from how LoadHostKey was already reshaped. I could also bundle the ring functions into a class holding the context. That is a bigger change to every caller for no added behaviour. So I pass the context explicitly.

GetKeptHostKeyPath stays as it is, since it only builds a string from `path` and `id` and touches nothing outside. The REQUIRES notes on ReplaceHostKey and RemoveKeptHostKey still hold: the caller must hold the ring's lock from LockHostKeyRing. That lock should probably be taken through the same context the later calls use. The documented statuses don't change; kBusy and kWriteFailed from LockHostKeyRing, and kRecordAbsent from RemoveKeptHostKey, remain as described. FoldOldKey still leaves an unreadable "<host key>.old" in place and reports kNoCredential. Keep still treats an existing kept file as success.

Everything that calls these functions has to change too. That includes the implementation file's private helpers and the store engine, and probably any rotation or admin tooling and the tests that call the ring directly. I still need to look at which callers already hold a context and which would have to construct one. Each must pass the same context it uses for the store, so that loading, keeping and removing all hit the same file access.

A test should build two independent contexts and rotate a host key in one. It should then check that ListKeptHostKeyIds and LoadHostKeyById through the other context are unaffected. It should also check that a store written under LoadOrCreateCurrentHostKey with a context unlocks through UnlockStore with that same context. Within one context, the existing behaviour should still hold: a leftover old key folds into the ring, and a kept key that does not load is passed over by LoadKeptHostKeys.